Variable-length records today carry a buffer of their own, but the buffer is not sized to the record. Loading from the host, re-initializing to another instance, and copying raw record bytes in all need it to fit, or the record's contents cannot be held. Some record types also need a guaranteed minimum size, with a shorter record zero-padded up to it.

FinPIViriziVarLen already sizes its buffer in LoadFromCache, which returns 0 for a record cached empty and otherwise defers to FinPIViriziData. The host path, Load, falls straight through to the base class, so it reads into whatever buffer exists. Init leaves a stale buffer behind. CopyViriziData copies without resizing. I override all three. Init frees the pointer before the base Init. Load returns early if the record is already loaded. Otherwise it calls FXBinding::LoadEData with a null buffer to learn the size, and fails when that call fails or the size is 0. It then allocates std::max(size, MinimumAllocation()) and lets the base read.

MinimumAllocation is a virtual that returns 0 by default, and a template subclass returns sizeof(T). That way struct-backed records such as text blocks hold one full T once loaded from the host. CopyViriziData copies only if AllocPtr succeeds. Tests should pin down three things: a record shorter than the minimum loads with the rest zeroed, an empty record refuses to load, and re-Init drops the old buffer.